When a PDF page's text has a character the embedded face lacks, such as a kanji beyond the sheets' own or an emoji, the page quietly shows a .notdef box instead. For a child's name that is a wrong sheet. The page should be refused with a message naming the text and the character, and no document should be written.

Today PdfSurface::PaintText ends the current path, takes EmbeddedPdfFont(), and lays the text out with PdfGlyphsOf. Any character the face lacks becomes its .notdef box, and the document is written as if all were well. I want to check the whole text before anything is drawn. A new PdfMissingCharacter helper returns the first character the face lacks, with U+FFFD standing in for bytes that are not UTF-8. If it finds one, PaintText throws Error with messages::NotInPdfFace, which quotes the text, the character and its U+ code. The code matters because the character may be an invisible joiner. I make the check before EndPath so the throw leaves the stream untouched. Dropping or substituting the character would still print a wrong name, so refusing is the better choice.

The class comment has to stop promising .notdef boxes and say that the method throws. Tests should pin down which character counts as first missing: a zero-width joiner that comes before a missing kanji, an emoji beyond the BMP, and a UTF-8 sequence cut short. A document-level test should put a good page first and a bad name after it. It should expect the message 「半田 はな」の「田」(U+7530), and it should expect nothing committed to the sink, so the document is whole or not written at all.